Upper-case hex formatting is duplicated across the project: the workbench dialogs, the hex editor's address column and status text, and the command-line tool each have their own formatter. One of them has a hidden width cap. They should all share one formatter with a single, tested behaviour.

Today MainDialog::State builds the size and checksum status text with the workbench's FormatHex. That function wraps snprintf with "%X", or with "%0*X" and a width capped at 32. The hex editor separately has HexNumber, a hand-rolled digit loop. The CLI Hex has its own snprintf call. All three mean the same thing: upper-case hex, zero-padded to at least some number of digits, and never cutting significant digits. I am moving that rule into core as HexText in hex_digit.h, so every caller uses one function. Keeping FormatHex and having the editor call it would pull a workbench dependency into the editor. Core is the shared layer.

In this file I add the include and swap both calls. Width 0 for the size must still give the plain "%X" form. kChecksumDigits still pads the checksum. The hex editor's two callers, which pass uint32_t digit counts, need casts to int. The FormatHex declaration, its definition and its test go away. The new test should pin down padding, width 0, the value 0 giving "0", and that a width smaller than the value keeps every digit.